A loop that drives many requests on one thread can wait out retry pauses on its own timers only when no rate limit is set and no custom sleeper was passed in. Once pacing is on, or a test injects a sleeper, every wait blocks a thread. Tests also need two unrelated fakes: a sleeper for retry pauses and a separate now/sleep pair for the token bucket. I want paced requests to be schedulable on timers without blocking. I also want one replaceable clock that serves both retry pauses and pacing, so tests can observe every wait in one place.

Today `RequestPolicy` takes a `Sleeper`, which is told each pause as a duration. Its `TokenBucket` keeps a separate `NowFn` and `SleepUntilFn`, and tests reach those through `SetPacingClock`. `TokenBucket::Acquire` refills by elapsed time up to the burst, takes a token, and possibly goes into debt under one lock, then sleeps until the debt is paid. `CanRunOnTimers` is true only when `bucket_` is null and `sleep_` is empty. So a single-threaded driver gets no timer path as soon as a rate is configured, or as soon as a test wants to watch the pauses.

The root cause is that pacing is fused with waiting, and time is split across two hooks with different shapes: a duration sleeper on one side, and absolute now/sleep-until on the other. A driver cannot ask the bucket when it may go without also being put to sleep. Exposing more of the bucket's internals to make `CanRunOnTimers` true would only push the debt arithmetic into every caller. Keeping the sleeper next to a now function would keep the two fakes. Instead I'll put one abstraction behind both. A `RequestClock` has `Now` and `WaitUntil(time, cancel)`. Its steady implementation sleeps in slices of `kCancelCheck` so it notices cancellation, and one shared instance is handed out whenever the caller passes null.

The bucket gets `Reserve`. It takes a token without waiting and returns nothing when the token was there. Otherwise it returns the time point, `last_` plus debt over rate, at which the taker may go. Later takers queue behind that debt, as they do now. `Acquire` becomes `Reserve` followed by `clock_->WaitUntil`. `RequestPolicy` keeps a `clock_` instead of `sleep_`, passes it to the bucket, and exposes `TakeToken` and `clock()`. A timer-driven loop can then take a token, arm its own timer for the returned time on `clock()`, and never block. This replaces `CanRunOnTimers`, and `SetPacingClock` goes away because the clock arrives through the constructor.

On edge cases: with `rate_ <= 0`, `Reserve` returns nothing at once. `Acquire` must still report false when `cancel` is already set, as it does now. A backwards or still clock must not refill, so the `now > last_` guard stays. The header promises that a cancelled `Acquire` returns false "without a token". Since `Reserve` has already taken the token, I need to check how the cancelled path settles the debt it left, so the promise actually holds. The retry pause in `Run` should go through `clock_->WaitUntil` from `clock_->Now()` plus the pause, so that the fake clock sees it. The comment on `RequestPolicy` should say that a null clock means the steady clock, with sleeps that end early on cancellation.

Other code needs changes as well. Every caller that passed a `Sleeper` or called `SetPacingClock` or `CanRunOnTimers` needs updating, including whatever builds the policy from client options and the one-thread loop; those still need a look. A shared test helper, `FakeRequestClock`, records each wait with its wake time and length. In the client tests, `TryCounter` is now built before the client and prepared as a member, which probably follows from how the clock or hooks are now wired through the options.

The tests should pin down three things. First, `Run` records exactly tries minus one waits, each 1000 ms long, taken from the try's Retry-After. Second, four threads drawing 100 tokens at 10 per second produce 99 waits, 0.1 s apart, with the last at 9.9 s after the clock's start. Third, refill is capped by the burst. `Reserve` on its own should also be checked: it returns nothing while tokens remain, and rising times once the bucket is in debt.